The window frame types (Frame, ControlRef, EventKey, Event, the window layouts and templates) sit in the general `rt` namespace next to text helpers like `rt::Text` and `ToUtf8`. The frame is its own layer, so it should live in `frame::`, with text utilities staying in `rt`.

The Shell header declares its constructor as taking `rt::Frame&`, `OnHook` as taking `rt::ControlRef` and `rt::EventKey`, and holds an `rt::Frame&` member. Every caller, from the shell implementation to the command-line driver and the retrieval tests, qualifies frame concepts as `rt::`. That makes it hard to tell the window machinery apart from the string helpers, which share the namespace. Moving the frame pieces into `frame::` splits the two. I am not adding a compatibility alias in `rt`, because a full rename keeps the boundary clear.

In this header the change is only qualification: the constructor parameter, the `OnHook` signature and the `frame_` member switch to `frame::`. Behaviour stays the same. The `Hooks` struct and the member function pointer in `OnHook` are unchanged. Elsewhere, the `main_window` and `find_window` aliases, the tick constants, the dialog buttons and the template functions all move too. `rt::Text`, `ToUtf8`, `FromUtf8` and `OneLine` must stay in `rt`. I also need to check the frame's own headers and the headless backend. The existing tests need their frame qualifications switched to `frame::` and must still pass.